When the local servers are started with a settings output path whose directory does not exist, as in a fresh clone with no run/ directory yet, the user should get one clear line naming the directory that needs to be created. The program should exit with status 1 before any server starts. The same should happen when a regular file sits where the directory should be. That one line should be enough to fix the problem without guesswork.

The test harness here spawns the program with only its standard output on a pipe. The child's file actions dup the pipe's write end onto descriptor 1 and nothing else. A diagnostic about a missing directory probably goes to standard error, so the helper would never see it, and waitForLine could not match it. I need the same pipe duplicated onto descriptor 2 as well, so text() holds both streams in one sequence. The class comment should then say output and error. Sharing one pipe keeps the existing line-waiting logic as it is, and I don't have to add a second reader or poll two descriptors.

There are two edge cases, and one test can loop over both under SCOPED_TRACE. In the first, nothing exists at the directory's place (scratch.path("run")). In the second, a file (scratch.write("file.json", "{}")) sits where a directory is expected. Each is passed to --settings-out with "/settings.json" appended. The message should quote the directory and say it "does not exist", and the test waits for that with kExitLimit. The exit status should be 1, distinct from the 2 that argument mistakes already use. The program itself still needs a check that runs before any server is started. I should confirm where the settings path is handled.

The test should also pin down that nothing starts. The text must not contain "ports", which is probably what the normal startup line reports. I should look over the existing tests that read this pipe to make sure stderr noise mixed into stdout doesn't break their line matching.